In windowed mode the game draws every frame into an off-screen screen surface, which then has to be copied to the window when the frame is presented. That copy costs time on every frame, even where the display layer could let us draw straight into the window's own pixels. Where the window offers its pixels, windowed mode should draw into them so presenting copies nothing. Where it does not, rendering must keep working as it does today. Moving or resizing the window must never leave the game drawing into pixels the window no longer provides.

Today, in windowed mode, SCREEN_SURFACE in TSurfaceDX is always a surface of its own, and presentation probably copies it into the window. WindowMoved only refreshes Rect and WindowRect through TakeClientRectangle, and CreateSurfaces never asks the display device for the window's pixels. The display device can now hand out a surface over the window's own pixels (createWindowSurface) and can tell whether a given surface still is one (isWindowSurface). So I can make SCREEN_SURFACE that surface and drop the per-frame copy.

I'll put the attempt in a small helper, drawIntoWindow. It asks for the window surface, records the outcome in a new WindowPixels member, and installs the surface only on success, so a failure leaves SCREEN_SURFACE as it was. CreateSurfaces calls it in windowed mode only after the page loop. That way the other surfaces divide up video memory just as they would beside an off-screen screen surface, and a failure changes nothing. ReleaseSurfaces clears WindowPixels together with the surfaces.

The hard case is a window that changes size. Its pixels change with it, and the surface we hold may no longer be the window's. In WindowMoved, I return before taking the new rectangle if we aren't in windowed mode or have no window, and after taking it I return early in two more cases: we were never drawing into the window, or isWindowSurface still accepts the current surface. Otherwise I drop SCREEN_SURFACE and try drawIntoWindow again. If that fails, I fall back to an off-screen surface that is not video-only. It is sized as the larger of the screen size and the right and bottom edges of Rect[SCREEN_SURFACE], so a later move doesn't force another rebuild. This is cheaper than rebuilding every surface through ReleaseSurfaces and CreateSurfaces just because the window resized.

TPixelSurface needs a constructor over pixels it does not own, with a caller-given pitch. Its storage splits into an owning Owned buffer and a raw Pixels pointer, and row() reads through that raw pointer. Tests should pin down four things. A windowed start with window pixels available gives a window surface as SCREEN_SURFACE. A refused request leaves an ordinary off-screen surface. A resize that invalidates the window surface either gets a new one or falls back to an off-screen surface of the stated size. Full-screen mode and release behave as before.